The catalog filter handlers depend on the whole main window object. They use it only for the login and edit state and the shared datasets. This ties the reference-book code to the window class. It makes the filters hard to build or test without constructing the full window, and it keeps the dependency tangle between tabs alive. Other catalog pieces have the same problem: the deletion commands, and the save blocks that reach into the order tab to rebuild its staff list. The catalog filters should depend only on the shared application state and data, and behave exactly as they do today.

CatalogFilters is constructed with a TForm1 reference and a CatalogsTab. It stores the form in form_ and touches exactly two members of it: form_.state and form_.db. The state is read in several places. LoggedIn gates every menu handler through onWhile and also gates the F4 key filter on DBGrid1. ModifiedFlag and InsertFlag are checked in MenuItem52Click, which leaves the recipients alone while a book record is being edited or inserted. The datasets are where every filter runs its query: Sqlmagazin, SqlNomenkl, SqlGMAGAZIN, SqlGNOMENKL and Sqlmarshrut. Nothing else about the window is needed here, yet the class pulls in the whole app/TForm1.h header.

The cause is that the window doubles as the holder of shared context. Any helper that needs the state or the datasets takes the window. That drags in its header, and through it the other tabs. The sibling code shows the worst form of this: a catalog save step calls form.orders->fillStaffList() directly, so catalog code knows about the order tab. The fix there is to emit a staffListChanged signal on the context instead. That turns a direct call into a notification, and OrderTab's include can go. Whoever owns the order tab probably has to connect to that signal, and I need to check that the connection exists.

For this file the change is mechanical. The constructor takes an AppContext& in place of TForm1&. The member form_ becomes context_. Every form_.state and form_.db becomes context_.state and context_.db. The include switches to app/AppContext.h. One option would be to keep passing the form and hand out only db or state references separately. I prefer a single context object that carries the state, the db and the cross-tab signals. CatalogDeletion and CatalogsTab use the same pair, and one type keeps their constructors uniform. The caller that builds CatalogFilters, probably CatalogsTab, has to pass its context instead of the form. The header's member and constructor declarations change with it.

Behaviour must not move. MenuItem52Click still returns early when either flag equals 1. It still binds the current group's kId value, which may be null, in which case no recipient matches. MenuItem15Click still reads the stored client list, closes Sqlmagazin and parses the ids with parseIdList, which throws on a bad list. BitBtn2Click still returns when recNo() is negative. The F4 filter still clicks only when logged in, and it always passes the event on to QObject::eventFilter. A few long query lines get rewrapped because the longer member name pushes them past the line limit. That is only formatting.

The context's lifetime matters, because the filters hold a reference to it. The AppContext has to outlive the tab, as the form did. Since it probably lives in or alongside the window, I should confirm that it is constructed before the tabs and not moved afterwards.

Tests can now build CatalogFilters from an AppContext and a CatalogsTab alone, with no main window. They should pin these behaviours down. With LoggedIn false, triggering a filter action leaves every dataset untouched, and so does pressing F4 in DBGrid1. With ModifiedFlag or InsertFlag set to 1, MenuItem52Click does not requery Sqlmagazin. With LoggedIn true, MenuItem1Click and MenuItem2Click issue their ordered live queries. BitBtn2Click appends the current recipient's id only when the list lacks it, and it drops a leading comma.